The application tests have grown slow and overlapping. One test pushes a whole counted file through the capture, worker and spectrum path just to check a clean shutdown, a per-block spectrum count and that settings are not written at exit. The rest of the suite probably already covers that pipeline. I want the application fixture to test only what is specific to the application object, with no redundant run. Its useful assertions should survive in a test that already exists, so we keep the coverage without the extra runtime and duplication.

Right now `ApplicationTest` holds a `testing::RecordingUiLink ui` member, and only `RunsAFileThroughAndShutsDownCleanly` uses it. That test builds an `Application` over `CountingFile(3 * kBlockFrames)` and attaches the recording UI. It expects `LoadSettings()` to return false on a fresh directory, sets the spectrum channel and starts up. It then waits for end of input, shuts down, and checks three things: the processed block count and the spectrum count (both `3U + kFlushSilenceBlocks`), and that no settings file exists. The block and spectrum counts are pipeline behaviour. I expect the spectrum, wave-in and end-to-end program tests to cover them, but I should check that before relying on it. The two settings checks, by contrast, belong to `Application` itself.

So I'll delete that test, and with it the fixture's `ui` member, which nothing else uses. The two application-level checks move into `ReconfiguringReopensCaptureWithTheNewDevice`, which already builds its `Application` with `saveSettingsAtExit = false`. That test currently calls `app.LoadSettings()` and ignores the result. I'll wrap the call in `EXPECT_FALSE`, because the temp directory starts empty. After `ShutdownSequence()` I'll assert that `Paths().SettingsFile()` does not exist, with the same "told not to save" message. The other choice is to keep a slimmed version of the file-run test, but that still pays for a full run through the pipeline, and trimming runtime is the point here.

One edge case: the reconfigure test changes `soundCardName` with `SetText` during the run. That is the strongest case for the no-save assertion, since the settings are dirty at exit and still must not be written. I also need to make sure no other test in the file refers to `ui`, and that helpers like `CountingFile` and `WaitForEnd` are either still used or harmless to leave in place.